A tool record in the library can carry a size or rate that is NaN, infinite or negative. That can come from another program or from damage. Today such a record loads into the tool form and becomes the cutter in use. The form should still list it, marked as damaged, and leave its bytes as they are. It should refuse to make it the cutter and say which field is wrong.

DecodeToolRecord reads the seven float fields straight from the bytes: feed rate, plunge rate, diameter, corner radius, taper angle, flat diameter and pass depth. Nothing checks them. So a NaN diameter or a negative pass depth passes through to setCurrentTool and then to whatever cuts with it. Clamping or rewriting the values at decode time would change the stored record, and the wanted rule is that the record stays untouched. So I add a separate check next to the decoder. It returns the first field that is not finite or is below 0.0f, and nothing for a sound record. Zero stays allowed. The fields are checked in a fixed order, and the dialog indexes its line edits by the enum, so that order must match. The test fills the record's floats in the same order.

The dialog then has to do more. It marks damaged rows in the list. At construction it falls back to the defaults and shows the refusal only once the form is visible. It refuses a damaged record when one is picked from the list. The test should cover NaN written as real bytes, infinity, and negative values. It should also check that the stored bytes are unchanged and that the message names the record and the field caption.